The CPU and GPU Lloyd clustering paths each handle the first step, component search or treating the graph as one component, and its log lines on their own. They should share one routine so both log the same step-1 lines, and tests should check those lines.

Right now create_clusters_cpu runs its own branch. When use_connected_components is set, it logs "Step 1: Connected components" and calls compute_connected_components. Otherwise it logs the "disabled; assuming one CC" line and fills cc_labels with zeros and cc_sizes with a single entry of n. The GPU driver probably repeats this, so the two can drift apart. I'm moving the branch into Lloyd::prepare_components next to compute_connected_components. The CPU path then just calls it, and the GPU setup should call it too, which still needs a look. Sharing it means the step-1 wording cannot differ between backends.

In this CPU test file I'll collapse the separate using-declarations into using namespace clustering_test. The Positions alias now comes from the fixtures header. In the components test I'll capture the log only for the searched run. On the two-component graph it should show the step-1 line exactly once and "Connected components: 2" exactly once. I'm assuming that count line comes from compute_connected_components. Counting exact lines catches a duplicated or missing step, not just whether the text appears somewhere.